A key file copied from a device that was never commissioned gets refused as "not a device configuration". Its defaults (no refrigerant charge, zero volumes) fall outside the installation wizard's ranges. A plant's own untouched configuration should load, and a genuinely out-of-range value should still be refused.

Today cfgValueInWizardRange checks a handful of plant-describing keys against fixed bounds. Examples are CONFIG_VOLUME_CONDENSEUR and CONFIG_VOLUME_RESERVOIR, both with a floor of 10. Any value outside a key's bounds counts as out of range. A store that was never commissioned still holds each key's default, and for the charge and volume keys that default probably lies below the wizard's lowest bound. So keyConfigRefusal rejects a copy of the device's own live file. I would rather not widen each range down to zero, because the wizard's bounds describe a real installation and should stay tight. Instead, a value exactly equal to the key's default, ORV_CFG_KEYS[id].number, is accepted before the range check runs. The id is bounds-checked against ORV_CFG_KEY_COUNT first. The header comment needs the same note.

The test starts a store and copies its live file unchanged to the key path. It expects keyConfigRefusal to return an empty string. It then writes a file with CONFIG_SRV_ID=5 and CONFIG_CHARGE_FLUIDE=5 and expects a non-empty refusal. That second half pins down that a non-default charge below the range is still rejected, so the default exemption stays narrow.